Several options source files each declare their own file-scope alias called `Record`, and each one points to a different options-record class (differentiation definition, limits basic, continuity, combinatorics probability, and others). When these files are compiled together in one translation unit, for example in a unity or jumbo build, the aliases clash and the build fails. I want these files to compile cleanly whether they are built one by one or combined, with no change at all to runtime behaviour, stored options, or the dialogs. The code should also make clear which record class each definition belongs to.

Right now this file begins with `using Record = MDifferentiationDefinitionTRVOptionsRecord;` at global scope and uses `Record` everywhere after that. It appears in the out-of-class definitions of `kindField`, `anyKind`, `normalise` and `operator==`, in the bound of `kKindNames`, in the loops over `kKindCount` in the constructor, in `retranslateUi` and `DoDataExchange`, and in the array-reference parameter of `applyPreset`. The limits, continuity and combinatorics options files, and the differentiation generator, follow the same pattern. Each declares its own global `Record`, and each points at a different class.

That is fine while every file is its own translation unit. Once several of them are concatenated into one, the same global name ends up aliasing different types, and the compiler rejects the redeclaration. The differentiation generator and this options file alias the same class, so that pair would probably not clash. The others would, and it is still fragile to rely on that.

I can think of a few other fixes. Moving the alias into the anonymous namespace does not help, because in a combined translation unit all unnamed namespaces at file scope are the same namespace, so the collision stays. I could give each file a unique alias name, but that is another global name that can collide later and is one more indirection for readers. A named per-file namespace would work, but it adds ceremony for very little gain. Writing out the full class name is the simplest option. It leaves nothing at global scope, and every definition then names its class directly, which also makes grepping easier. The cost is longer lines. A few declarations, such as `kKindNames`, the `operator==` signature and `applyPreset`, need rewrapping to stay within the line width.

There are some details to get right. Inside member function bodies, unqualified names like `kKindCount`, `kLeibniz`, `kEitherNotation`, `linear` and `rational` already resolve through class scope, so those bodies need no changes. Only names outside class scope need the full qualification: the namespace-scope array bound, the `kinds` array bound and the loops in the dialog methods, and the `applyPreset` parameter. For `applyPreset`, the array bound must still be the same constant the header uses, so the signature stays identical and matches its declaration. The `kinds` array in `retranslateUi` and the `kKindNames` table keep their element order, so the boxes, labels and record fields stay paired the same way. `kNotationNames` is untouched.

The same treatment is needed in every file that uses the alias. That covers the limits, continuity and combinatorics options files, and in the differentiation generator the `buildQuestion` comparisons against `kLagrange` and `kEitherNotation` and the `directionsFor` parameter type. `directionsFor` must still match its declaration in the generator's header. I also need to check the headers themselves for any `Record` alias and search the whole project for any remaining `using Record` that would bring the problem back.

This is a pure renaming, so behaviour should not move at all. The real check is the build: compile these files together in one translation unit and confirm there is no alias conflict, and confirm the normal per-file build still works. Beyond that, the existing behaviour should stay pinned down. `normalise` should still clamp the notation between `kLeibniz` and `kEitherNotation` and still force `linear` on when no kind is selected. `operator==` should compare the same fields. `DoDataExchange` should round-trip all `kKindCount` check boxes through `kindField`. `applyPreset` should write each preset value into the matching kind field.